The points-parallel pass computes the last point's rows in a separate call of their own. Because those rows are computed in lanes across several points, that lone point fills a whole lane group by itself and wastes the work. I want the last point's rows computed with its neighbours, with results that stay exactly the same.

Today `overPoints` hands `forEachBlock` the first n − 1 points. Each block computes its rows with `computeRows` and then runs `block` on a copy of `lsq.params`. After that, the last point runs on the engine's own vector and gets its own `computeRows` call over [n − 1, n). The rows are computed lane-wise across points, so that single-point call spends a full lane group on one point. My fix is to let the block whose `last` equals n − 1 compute rows up through n. The final `block(lsq.params, n - 1, n)` then only reads rows that are already there. I keep the last point's update on the engine's own vector so that the vector still ends up as a point-by-point pass leaves it.

The edge case is n == 1. Then there are no blocks over zero points, so I still call `computeRows` for [0, 1) directly. I should also check that `forEachBlock` always returns a block ending exactly at n − 1 when n > 1, and that it joins its workers before the final call. Tests should check that results match the point-by-point pass bit for bit for n = 1, n = 2, and n just past a multiple of `kBlockPoints`.